Several GUI/gateway test suites each start the transmitter simulator by hand. They turn off logging, start it on ephemeral ports, point the UDP and TCP socket managers at it, and insert a demo master transmitter record. The copies have drifted apart: some wire only the datagram port, and one sets the import port on its own importer. I want one shared way for tests to get a loopback simulator and the demo master, so every suite is set up the same way.

Today each suite builds a TransmitterServer from a SimulatedHome, calls setLogging(false), and starts it with start(0, 0, &error) under QVERIFY2. Then it routes traffic to it in its own way. The enrolment test sets both the UDP transmitter port and the TCP import port. The scenario and gateway-flow tests only set a datagram port, and the gateway one does it through its own channel. The stream-import test instead calls setImportPort on the importer. Each suite also builds the "20AA10000001" master at "127.0.0.2" with Key::command set to Value::yes. The gateway-flow test already has a private storeDemoMaster for this. The duplication is the problem, and so are the small differences in which ports get wired.

I'll move both steps into a shared test helper header. A start function returns the simulator, or null when it fails to start, so callers just QVERIFY it. A free storeDemoMaster replaces the private one. Because QVERIFY only returns from the calling function, the helper can't verify anything itself, and the null check has to stay in each caller. In the stream-import suite, shape parsing now happens after start, so I need to confirm that streamPlan can still be changed on a running server. The helper should probably wire both the UDP and TCP ports globally. That means the gateway-flow channel and the stream importer need a look to make sure they read from the singletons. The existing tests that check requests and imports should keep passing unchanged.